The parameter of parseHost is called `spec`, which is vague. It says nothing about the text being a host, a port, or both. Readers of the parser must look at the comment to learn its shape. The parameter should be renamed to describe its content, with no change in behaviour.

parseHost takes a string of the form "host:port" or "[v6 address]:port", where either part may be missing. It finds the last ':' and the last ']'. It splits at the colon only if the colon comes after any closing bracket, so a colon inside a bracketed IPv6 address is not taken as the port separator. It then strips the surrounding brackets from the host. The only issue is readability: the parameter name `spec` hides that the value is a host and port pair. Renaming it to `hostAndPort` makes the signature explain itself and matches the comment above it.

This is a pure rename inside the function body. The colon and bracket logic, the use of left and mid, and the bracket stripping all stay exactly as they are. Callers pass arguments by position, so they should not need changes. A header declaration, if one exists, probably uses the old name and is worth updating too for consistency. Existing tests for IPv6 with and without a port and for a bare host should pass unchanged. No new test is needed.